The Albers projection does not handle points across the antimeridian from its central meridian. The forward projection takes the raw longitude difference, so a point just past ±180 lands almost a full turn away and is scattered across the map. The inverse can also return longitudes outside [-180, 180]. Both directions should agree with the shared zone arithmetic that the Lambert conic now uses: the forward angle goes the short way round, and inverse longitudes come back in range.

At present albers_forward computes cita as n times the raw radian difference between the longitude and k.cm. When the two sit on opposite sides of the antimeridian, that difference is close to ±2π instead of small. albers_inverse adds atan2 divided by n onto cm and converts to degrees without wrapping, so it can return a longitude past ±180. The Lambert conic has the same two expressions, and it is being fixed with helpers in the zones header. I use the same helpers here instead of writing a separate modulo inline, so the two conics cannot drift apart. longitude_from_meridian keeps the exact radians(longitude) - radians(cm) form while the degree difference is in [-180, 180). That leaves existing in-range results bit-for-bit unchanged, and only the far-side case gets turned once. wrapped_longitude leaves in-range and non-finite values alone and otherwise applies an exact remainder by 360.

One edge case: a difference of exactly +180 counts as -180, because the interval is half-open. Tests should check three things. Ordinary points project exactly as before. A point just across the antimeridian from a central meridian near ±180 projects close to its neighbour on the other side and round-trips to a longitude within [-180, 180]. The n < 0 sign handling still works. NaN inputs should pass through unchanged.